Listing a package today only prints tab-separated text: a header line, a column line, then one row per entry giving section, name, size, CRC-32 and offset. Scripts and tests that want to consume a listing have to parse that format, which breaks on names containing tabs or unusual bytes. I want an optional machine-readable listing: one JSON object with the file, the header offset and every entry's fields. It must always be valid JSON, even when names hold bytes from a non-UTF-8 code page. The plain text listing stays the default.

ListPackage opens the package through a ConsoleHost and a PackageReader and returns kFault if the host recorded any faults. Otherwise it writes the header offset and entry count, a header row, and one tab-separated line per entry, using Hex32 for the CRC and reader.EntryOffset(i) for the absolute offset. That is fine for reading by eye, but it is awkward for tools. I plan to add a json flag that defaults to false in the declaration, so existing callers keep the text output. When the flag is set, after the same fault check, the function writes one object with "file", "headerOffset" and an "entries" array holding section, name, size, crc32 and offset, and returns kOk.

The difficult part is strings. Entry names and the path are bytes in the system code page, not UTF-8, so copying them straight into JSON could produce invalid output. I'll write a small escaper. It backslash-escapes quote and backslash, and it writes every byte below 0x20 or at 0x7F and above as \u00XX, so the output is always plain ASCII. This does not decode the code page, so a consumer gets Latin-1-style code points instead of the real characters. I accept that because the value is still lossless at the byte level and always parses. Keeping the CRC as the same "0x…" hex string, quoted, is consistent with the text format.

The header comment has to describe the JSON shape and the escaping rule. The command-line front end probably needs a switch to pass json through, and I still need to check that. Tests should cover an empty package (the output must be "entries": [] with no stray comma), several entries (commas only between items), and names containing a quote, a backslash, a control byte and a high byte, each of which must parse as valid JSON.